When the HTML page export is interrupted with Ctrl-C or killed with SIGTERM while it builds its intermediate .glb, a stray folder and model file are left behind in the temporary directory. The page export should clean up its intermediate file the same way the other exports clean up theirs, on success, on failure and on those signals, instead of leaving debris.

Right now export_html creates a directory from TMPDIR (or /tmp) with mkdtemp, has page_makeGlb write world.glb into it, reads the bytes back, and then calls unlink and rmdir by hand. Nothing registers that file or directory with the signal cleanup the exporters already rely on, so an interrupt during page_makeGlb leaves both behind. ExportTemp already does this bookkeeping for files beside OUT: it takes a slot and marks it used before the file exists. But open also creates the file with O_EXCL, and here page_makeGlb is the writer. So I will split ExportTemp: a new claim(path) takes the slot, records the path, marks it and resets size_, and open calls claim and then creates the file. export_html then claims a hidden name beside OUT, following the .tavo-<pid>- pattern that open uses, and ending in -page.glb. The file is removed when held is dropped, so the manual unlink and the mkdtemp directory go away.

Edge cases: with no slash in OUT the name falls in the current directory. claim can return EMFILE when the slots run out, or ENAMETOOLONG for a long path, and both are reported against glbPath. Tests should check that no .tavo-*-page.glb is left beside OUT after a run that succeeds and after one that fails, and that an interrupted page export leaves nothing behind.